The compliance font rules need the text of a code as UTF-16. When a font has no mapping, they fall back to the Unicode values of the glyph name in the embedded program. The conversion from a code point to UTF-16, with surrogate pairs for values past U+FFFF, now lives as a private helper inside the font code. The conversion should be available from the common string utilities, so that font handling and the new Unicode checks share one implementation instead of copying it.

Today the font source keeps a file-local AppendUtf16 in its anonymous namespace. Font::ToUnicode calls it in two places. The first converts the code points from GlyphList::ToUnicode of a glyph name into the cached m_uni entry. The second converts a code point mapped through mp_collection->Map on the CID. The helper writes a high/low surrogate pair for cp >= 0x10000 and a single unit otherwise. The new Unicode rule needs exactly this conversion when it builds text from a program's glyph names. Its private-use check also expects correct surrogate output, since it looks for the high surrogates that begin planes 15 and 16. A second copy of the helper there would risk the two drifting apart.

So I move the helper into common/UString alongside AppendUTF8 and IsValidUTF8, as Common::AppendUTF16, and delete the local one. I include common/UString.h and switch both call sites. The behaviour is the same as before: 0xD800 + ((cp − 0x10000) >> 10) and 0xDC00 + ((cp − 0x10000) & 0x3FF) above the BMP, a plain cast below. Unlike AppendUTF8, it does not replace surrogate inputs or out-of-range values, and its header comment should not promise that it does. A unit test should pin down a BMP code point giving one unit, U+10000 giving D800 DC00, and U+10FFFF giving DBFF DFFF.